The elapsed-time clock loses time. With nanosecond ticks, the way the tick-to-microsecond factors are scaled down makes the clock run about 64 ppm slow, roughly 5.5 seconds a day. Readings should be exact: whole elapsed microseconds, i.e. elapsed nanoseconds divided by 1000 and rounded down, however long the process runs.

Today kv_time_init starts the divisor and multiplier at the tick frequency and 1000000. While the divisor is above 4194304, scaleFor shifts both right by 2. That works for a counter of a few MHz. With CLOCK_MONOTONIC at 1e9 ticks per second, the repeated division turns the multiplier 3906.25 into 3906, and the error compounds into a steady 64 ppm slowdown. The cap on the divisor was there to keep the product small, but the product is already formed in 128 bits, so the cap buys nothing. I will reduce both numbers by their greatest common divisor with std::gcd instead. That gives divisor 1000 and multiplier 1 here, and it is exact for any frequency with the smallest factors, so kMaxDivisor goes away.

A static_assert can pin the 1000/1 result at compile time. I will also update the header comments for kv_time_init and kv_time_gettimeofday. The test should read the clock before anything calls kv_time_init, while it still counts from the monotonic origin. It should check that each reading falls between the monotonic microseconds read just before and just after the call. After hours of uptime, a 64 ppm error would miss that window by far.